The find bar's match count goes stale when the note's text changes or another note opens. When the page re-searches its new content, the bar's count should follow it. After switching notes or closing the bar, the kept query should show no matches until the user steps. That step should then search the new page afresh, so counts never describe a search the page no longer holds.

Today closeFind clears findStatus and marks in-flight answers as stale by setting findShown to findRequests. Nothing else ever resets the search state. When installRender puts in a page for a different fileURL, the old count stays in findStatus. The next findNext calls findStep, which steps through a search the new page never ran. The page can also report a refreshed count after re-rendering, but the bridge has no "find" message kind to carry that into the model.

I'll put closeFind's reset into one helper and track whether the page holds the bar's search. installRender calls the helper when the URL changes, and findNext runs find instead of findStep while no search is held. I do this only on a URL change, not on every render of the same note, so a same-note refresh keeps its search. The bridge emits a new signal for "find" messages, and the model takes that count only while the bar is visible and a search is held. Tests should check four things: reopening does not query the page, the first step searches, a refresh updates the count, and after switching notes or closing, refreshes are ignored.